When a list upload is cut short because the client disconnects, the web server ends the upload program with SIGTERM. Today that leaves the half-written temporary copy of the list lying in the list's directory. The list itself stays intact, but stray temporary files pile up next to it with every aborted upload. An upload that ends by SIGTERM, SIGINT or SIGHUP should leave the directory exactly as it was: the old list untouched and no leftover temporary file. The program should still end by that signal so the server sees how it ended.

Right now Replacement::open builds a mkstemp template from list_path into its member path_, writes the upload there, and either renames it over the list in the commit path or unlinks it on failure and in the abandon path. All cleanup runs through normal control flow. When the process gets SIGTERM, the default action kills it at once. None of those unlink calls runs, so the temporary file survives.

The fix is a signal handler that unlinks the file and then re-raises. A handler can't reach an object's member, so the path has to move to file scope. I'll make it a global char temporary_path[PATH_MAX] with a volatile sig_atomic_t temporary_exists flag. There is one upload per process, so a single global slot is enough and path_ can go. In the handler I'll call unlink, which is async-signal-safe. Then I reset the signal to SIG_DFL and raise it again, so the exit status still reports death by that signal and not a normal exit. I'll install the handler with sigaction for SIGTERM, SIGINT and SIGHUP at the start of open, before mkstemp.

The flag needs care. I set it only after mkstemp succeeds. I clear it everywhere the file stops existing under its temporary name: after unlink when fdopen fails, after unlink on a failed write or rename, right after a successful rename, and after unlink when the upload is abandoned. Clearing it after the rename matters most. Otherwise a late signal would unlink a name that is gone, or one reused by another upload. There is still a small window between unlink or rename and the flag store. A signal landing there only causes a redundant unlink of a missing path, which does no harm.

The test drives the program through the CGI harness. It needs a way to end a running child the way the server does: send SIGTERM, reap it, and report 128 plus the signal number. The test sends part of an upload and waits until the directory holds two entries, the list and the temporary. Then it terminates the child and checks three things: the status is 128 + SIGTERM, the list still has its old contents, and the directory holds the list alone.